When the program runs with its window, Ctrl+C and termination requests such as SIGTERM do nothing useful: they cannot press "Annulla" or "Chiudi" the way they do in the console. A run could even be killed midway. Interrupts should behave in the window as they do in the console, and this matters so that runs always wind up cleanly.

Today F_Main::run blocks in Fl::wait(1e20), and process_messages only calls Fl::check(). A signal does not wake the display connection, so the window never notices one. The console display already turns interrupts into button presses: the first Cancel presses Annulla, and anything after it presses Chiudi. I want that same mapping here, so I am moving it into a shared button_for helper in interrupt_buttons.h that both displays call. F_Main will hold a platform::InterruptWatcher from construction, before the window shows, so an early termination request cannot kill the process mid-run. It also keeps its own cancel_pressed_ flag.

Since signals do not wake Fl::wait, I will poll instead. The loop waits at most 0.1 s and then drains the watcher with a zero-millisecond wait. process_messages drains it the same way, so interrupts also act while a run pumps messages. The take_interrupts loop goes through deliver, so nothing reaches the handlers outside run(). The window test should cover SIGTERM during a run: the process exits with status 1 and the log says "Copia interrotta dall'utente.", just as with the Annulla button, the Chiudi button or the close box.